When openbox fails to take the X display in time, the failure path always queries the X server with xdotool, even when Xvfb has already ended. That wastes up to five seconds and runs a command that cannot succeed. It should only probe a server that is still running.

In the managerDeadline-expired branch of XSession::startOnce, the code calls xdotool getdisplaygeometry with a 5000 ms timeout before it builds the failure message. Only afterwards does it check m_xvfb.state() to pick the wording. So when Xvfb has already exited, the call still runs against a dead display, and the result is thrown away because the "and has ended" branch wins. The error path then stalls for no reason, and a tool gets spawned that cannot answer.

I will compute the server description first and keep it in a QString. It defaults to "and has ended", and xdotool is called only when m_xvfb.state() is QProcess::Running. The message text stays the same in all three cases. Moving the state check inside the nested ternary would not help, because the call happens before the ternary is evaluated. A test should check that when Xvfb has ended, the failure returns promptly with "and has ended" and makes no xdotool call.